The README explains how a print shop connects its printer: make a raw CUPS queue with lpadmin, check that `kelvaro printers --model C711WT` lists it, then print to it with `kelvaro print … --printer`. No test follows those documented steps from start to finish, so the README could drift from what the program does without anyone noticing. I want a check, run against a private scheduler, that these exact steps produce a queue that is listed for its model and that accepts a print which arrives as a PostScript job.

The raw-job tests in this file already run against a private cupsd through a PrivateCupsdTest fixture. That fixture exposes server(), a capture folder, WaitForCapturedJobs and LogExcerpt. The existing tests probably build their queues through the fixture or the library. The README path is different: it is a shell user typing lpadmin and then the kelvaro binary. So I will drive it the same way, with RunCommand and an environment prefix. The prefix sets CUPS_SERVER to the private scheduler and points KELVARO_USER_DIR and KELVARO_COMMON_DIR into a TempDir. It also points KELVARO_SYSFS_USB_ROOT at a folder that does not exist, so no real USB printer on the machine leaks into the listing.

In the test, lpadmin uses a capture: device URI instead of the printer's network address, so the job lands in the fixture's folder. I keep lpadmin's stderr, because a failure there is the useful diagnostic. For the two kelvaro calls I drop stderr and assert on the exit status and stdout. The listing must contain "Queue: C711WT_Shop". The print must exit 0 and yield exactly one captured job, and that job must begin with "%!PS-Adobe-3.0\r\n". If the job never arrives, the assertion prints the scheduler log excerpt. Paths are single-quoted in the command strings because temp folders may contain spaces.

I am adding this as its own namespace block with a thin fixture subclass, so it does not disturb the existing RawJobTest cases. The queue name follows the README's pattern of embedding the model name, which is presumably how `--model` matching finds it. That matching rule still deserves a look if the test fails on the listing step.